Several species reports fill the same opening and place parameters by repeating near-identical code in each form. This covers species and time, the area header, and per-section location rows. The place-and-team block is a local helper in one file. These shared blocks should live on the report parameters class so every report fills them the same way.

Today `FillSiteHeader` sets species, species code, date and both hours, then the place. It sets the place code only when `PlaceID > 0`. Reports that print their place per section have no way to get just the species-and-time part without the single `PARAM_PLACE`. I am pulling those five parameters into their own method, and `FillSiteHeader` will call it, so its output stays as it is. The deer forms have a file-local `FillPlaceAndTeam` that calls `FillSiteHeader` and then `FillLocationAndTeam`. That helper is useful beyond that file, so it becomes a member and the deer callers switch to `report.FillPlaceAndTeam()`.

For the sectioned reports I am adding an area header and a per-section row filler. The area header takes a flag, because only some forms print weather. The row filler suffixes every name with `_n` through `RowName`. It keeps the same `PlaceID > 0` rule for the place code. It writes longitude and latitude only from the first point, and it skips them when `Points` is empty. The `PARAM_ATTITUDE_%d` spelling probably has to match the templates, so I am not changing it. Tests should pin down three things. The row names must carry the section number. No coordinates should be set when there are no points. Weather should appear only when it is requested. The species reports that still repeat these blocks probably need to be moved onto the new methods.